The checker mishandles an unfinalised top-level "data" chunk. A recording killed after passing 4 GiB still carries the -1 placeholder, and because that size happens to fit the file, it is taken as a real size. The samples then end at 4 GiB less one byte. When chunks were written after the samples, such as a trailing LIST, they are either swallowed or misread. The data's end should follow the evidence in the file: the stated size, the file's end, or a chain of chunks that follows. Repair should then produce a correct file. Unclear pad bytes should also be reported rather than silently guessed.

Today `Walk` sends a top-level "data" chunk down one of two paths. If `HasPlaceholderSize` says the size was never patched, `WalkPlaceholder` lets the samples run to `Level.End` and reports `HeaderNotFinalised`. Otherwise the chunk goes through the ordinary `WalkOverrun` or `WalkBody`. The placeholder test rests on `IsPlaceholderSize`, which weighs whether the RIFF size vouches for the data and whether a header scores 2 at the body start. Over 4 GiB a 0xFFFFFFFF data size can sit inside the file, so it looks plausible and nothing flags it. Even when the placeholder is caught, the data is assumed to run to the end of the file, which is wrong when a LIST or similar was appended after the samples.

I want a single decision for the "data" end that considers all the evidence at once. It should return where the samples end, where the walk resumes (one byte further if there is a pad), whether the size was a placeholder, and which kind of evidence settled it. `WalkData` then dispatches on that evidence. A stated size goes back to `WalkBody` and a cut-short one to `WalkOverrun`, so those paths keep their existing behaviour. For the other outcomes I set `Size` and `BodyInFile` from the found end and account the bodies. If the resume point is past the end, I read the pad byte and classify it as zero or non-zero. An odd size with bytes left after the samples but no pad byte taken becomes `TPad::Missing`. I record the evidence on the chunk in `Chunk.End`, because the planner needs it. The diagnostics move into a separate reporting helper rather than sitting inline, so the messages for file-end, chain and frame endings are written in one place. I still need to confirm that helper covers the missing-pad case, since `WalkData` no longer diagnoses it itself. Growing `HasPlaceholderSize` with more special cases would leave the "where does it end" question split across two functions, so I am not taking that route.

`DecidePad` gets stricter for the same reason. Comparing `HeaderScore` at the two offsets is weak. If the candidate pad byte cannot start an identifier at all, the padded reading should simply win. Otherwise I compare how far each reading is borne out further on, with a tie still keeping the padded layout RIFF prescribes. A tie is genuine uncertainty, so it gets its own diagnostic instead of passing silently. The chain following behind that comparison has to be bounded per check, so that a hostile file cannot make every pad decision expensive. That limit belongs in the header-search code.

On the edge cases: when `BodyEnd + 1 == Level.End`, the padded reading must hold without any scoring. A chain that ends in a "data" chunk running out should count only when that is allowed. Wrapped 32-bit sizes over 4 GiB must keep their existing handling.

The planner has to follow along. `FixData` needs reasons for a chain ending and for a frames ending. The pad insert must trust the walk's pad classification when the size is the walked one, because a byte after the samples may belong to the next chunk. `FixLevel` must stop at a cut chunk. The fact check's count of held samples should include a partial last block.

The test should build a sparse file over 4 GiB. It should have a reserved "JUNK", RIFF and data sizes of 0xFFFFFFFF, a marker at the end of the samples, and optionally a LIST after them. Check must report no errors, a placeholder, and an end of FileEnd or Chain with the right size. Repair in place must then give a file of the same length with a ds64 holding the true data size and sample count. After repair the data end should read as stated, and the trailing LIST should be the last chunk and noted once.